The end-to-end tests for Wayland desktops and StatusNotifierItem trays each carry private copies of helpers: a colour search over screenshots and a "find Kelvo's main window" check that matches on its 188×94 size, once for sway and once, written differently, for X11. They also depend on a separate Wayland header apart from the main test harness. I want these tests written against the one shared harness, with no local copies of these helpers, so that window and pixel checks behave the same everywhere. The X11 tray test should also set up its session bus and desktop user the way the sway test does.

Today the tray tests include the separate Wayland header and define their own `Found` struct and `Find`. `Find` scans a rectangle of a screenshot for a colour within a tolerance and returns the bounding box and a pixel count. The file also has its own `MainWindow(const Sway&)`, which walks `sway.Windows()` looking for app id "kelvo" at size 188×94. The X11 test handles the same question inline: it iterates `x.WindowsOfPid(kelvo.process().pid())` and compares each geometry's size. So "is the main window up" is written twice, in two forms, and the colour search probably also exists somewhere in the harness, since the harness already offers `CentreOfColour`.

The harness header now declares `Found` and `Find` next to `CentreOfColour`, and its opening comment says it covers the Wayland desktops and the private session bus as well. So I can switch this file to include the harness header and drop the local `Find`. The calls keep the same signature and default tolerance, so none of the call sites change. I also drop the local `MainWindow` and ask the desktop instead, with `sway.MainWindow()`. For pointer clicks I call `sway.Click(point, button[, count])` directly rather than going through `sway.Pointer()`.

Constructor signatures change with this. `SessionBus` now takes the desktop user by reference, so the sway test passes `user` and no longer `&user`. The X11 test never had a `DesktopUser` because its `SessionBus` took no arguments. Now it creates one and passes it in. The harness comment explains why this matters: as root a throw-away user is made and cleaned up afterwards, and as anyone else the desktops run as that user. Keeping both tests on the same footing means the X11 bus follows the same rules as sway's.

For the X11 window check I want the same kind of answer as on sway, not a second hand-rolled size test. Kelvo is now built with `Desktop{env, nullptr, &x}`. The null is probably the "current user" slot that the old comment described, and passing the X server lets `kelvo.MainWindow` look up the window itself. I pass `0ms` because `Retrying` already repeats the click and the check. A blocking wait inside the predicate would only slow each round down. I could have kept the `WindowsOfPid` loop, but then the 188×94 size would still live in two places.

The environment needs care. The tray and Kelvo used to get separately written environments. Now I build one `env` (DISPLAY, the bus address, NO_AT_BRIDGE), start the tray with it, and only then add `QT_QPA_PLATFORM=xcb` before handing it to Kelvo. The tray therefore never sees the xcb setting. For that reason `env` can no longer be const. I drop `GTK_A11Y=none` and keep `NO_AT_BRIDGE=1`. If the standalone tray turns out to need the former, I will restore it.

The tests themselves pin the behaviour down. On sway, a left click on the icon must bring back a window that `sway.MainWindow()` reports and the item must unregister. A double click must hide the window and register exactly one item again. A right click must show the menu, and Exit must end Kelvo with status 0. On X11, the click must make `kelvo.MainWindow(0ms)` report a window and the registered items must empty. If these still pass, the shared helpers match the ones they replace.